The wintest helper can wait for a window, press its buttons, wait for it to go away and read shortcuts. It cannot check whether a dialog actually comes to the front, or which window owns it. That matters because a dialog opening behind its parent, or owned by the wrong window, looks like a hang to users. Tests need a command that fails in either case.

Today wmain dispatches on the command word. The waiting commands take a timeout in seconds, and wait-gone defaults it to 20. Nothing looks at foreground state or ownership. I want a front command that takes TITLE, OWNER and optional SECONDS, so it needs argc > 3, with seconds in argv[4]. I could reuse the click path and only print extra details, but that path presses a button and changes state. A separate read-only check is cleaner. Foreground can still shift just after the window appears, as other windows finish opening, so I sleep for a second before sampling.

The owner comes from GetWindow with GW_OWNER. If there is no owner, GetWindowTextW gets a null handle and leaves the buffer empty, so an unowned window fails the comparison unless argv[3] is empty. I print both facts so a failure explains itself. The command exits 0 only when the window is the foreground window and the owner's title exactly equals argv[3]. The header usage comment needs the new line too. A test should cover a dialog owned by the named window in front, plus the failure cases: the dialog is behind, the owner is wrong, or the window never appears.